The Python binding of the Zerbal solver holds the GIL for the whole of a solve or backward pass. Other Python threads stall while a long solve runs. Calls into the same Solver object from two threads at once are also not safe. Long solver work should run without blocking the interpreter, and concurrent calls on one Solver should be served one at a time rather than corrupting its state.

Right now the PyZerbalSolver methods that run the solver, such as backward with runBackward, do all their work while holding the GIL. That serializes the whole interpreter behind one solve. The obvious fix is to release the GIL around the heavy work. Once that is done, nothing stops two Python threads from entering the same object together and racing on its state, for example state_installed_ and the device buffers. So each object needs its own lock, which I'll expose through turn() so the binding can take it. The ordering matters. A waiting thread must block on the mutex without the GIL, or it could deadlock against the holder, who needs the GIL back to build its result nb::dict. Building those dictionaries and allocating arrays needs the GIL, so backward, and probably the other result-producing methods, must reacquire it with nb::gil_scoped_acquire just before making Python objects.

A std::mutex can't be moved, and a defaulted noexcept move would now quietly be deleted or fail to compile. I'll delete the move constructor outright. I still need to check that nothing in the binding relies on moving the object and that construction happens in place. A test should run solves and backward passes from several threads on one Solver and on separate Solvers. It should check that results match the serial run and that nothing deadlocks. It should also show that other Python threads make progress during a solve.